Today the simulator can only hand the unit settings built from a scenario's [settings] section. An author who already has a real settings file for the unit cannot run the bench with that exact file. The file is regenerated from parsed keys, so formatting, comments and unknown keys are lost. I want to run with my own settings file, placed beside the loaded library copy byte for byte, taking the place of the scenario's [settings] when both exist.

Right now PrivateLibraryCopy takes a Settings object. When settings.any() is true, it writes settingsFileText(settings) as VantorConfig.ini in the temporary folder next to the copied library. So the only thing that can ever sit beside the copy is text we generate ourselves. To pass an author's own file through untouched, the copy should take a std::optional<std::string> holding the exact bytes and write them with file.write, not with a formatted stream. An empty optional means no settings file at all. I prefer this to a second Settings-based path, because it keeps the copy class dumb: it places bytes and nothing else. The decision about where the bytes come from moves up to the caller, which is probably the run function. I keep the existing PluginLibrary(libraryPath, Settings) constructor as a delegating overload that builds the optional from settingsFileText only when settings.any(), so its callers behave as before.

The write-failure message drops the folder path and now just says the settings file could not be written beside the library. I also rename library() to path() and expose it through PluginLibrary, so callers can find the loaded copy and the file beside it. A test should check three things. An empty optional leaves no VantorConfig.ini. Supplied bytes, including odd ones like CRLF line endings or no trailing newline, come back identical. The Settings overload still produces the generated text.